The SCSI socket server serves each call on its single loop thread, so one device that is slow to answer stalls every other caller until it does. Connections also hold their objects and are never closed under them, so a few users each filling their per-user share can take every place and leave none for another user. Both should stop.

Today one thread reads every connection without blocking and serves a call as soon as its frame is complete. The serving happens on that same thread, so a command that waits on its device, possibly for a long time, holds up everyone. I want whole frames handed to worker threads. Each worker tells the loop its reply is ready through a second pipe, done_, made up front beside wake_. A connection reads nothing further while busy, so each object still runs one call at a time. The object becomes shared so a worker can keep it alive if the caller goes. A caller that leaves mid-call keeps its place counted until the worker finishes. The loop's destructor waits for running workers, since they use the transport.

For admission, maxConnections and perUid alone let enough users at full share exhaust the pool. I add reserve and reserveShare to ServerLimits: the last reserve places go only to a uid holding fewer than reserveShare. Tests should show that a hanging command does not delay another caller and still gets its reply, and that users with a full share cannot shut out a further user.